The budget calendar screen reaches its controls and datasets by looking them up by name as text every time a check runs, or through accessor calls. The phase-block check does this for cdsValBloq, cdsValBloqDate and cdsBloqAltFase. A misspelled or renamed component only shows up when that check runs, deep inside a save or delete. The code is also noisy, so the actual rule is hard to read. I want the screen's controls and datasets to be available as plain typed members, set up once when the form is built. The phase-block check must behave exactly as it does now.

Right now VdFaseBloqConc reads the year and version through depAno() and edtVersao(), and the remote connection through netCalendOrcOp(). It fetches three client datasets with component<TClientDataSet>(QStringLiteral(...)) into local pointers and then works with those. Each lookup by name happens at the moment the check runs. A missing or renamed component therefore surfaces only when a user triggers this path. The surrounding handlers in the other files follow the same pattern: SaveCalendOrcOp, reloadAfterRefusal, cdsCalendOrcOpBeforeDelete, panAnoEnter, VdAno and VdVersao.

The fix I want is for the screen to resolve its components once and hold them as members. The other files show a resolve step listing panAno, depAno, edtVersao, netCalendOrcOp, cdsValBloq, cdsValBloqDate, cdsBloqAltFase, cdsBloqDelFase and the rest through ZRM_RESOLVE. With that in place, every use becomes a direct member access such as cdsValBloq->SetData or msgPadrao->Msg. I prefer this to keeping the component<T>() helper with the names gathered in constants. Constants would still defer the failure to call time and keep a cast at every site. Resolving up front moves the failure to construction, where it is obvious. The wrappers around the accessor calls and the local aliases also disappear, so the method reads as the rule it implements.

The logic of VdFaseBloqConc must not shift while I rewrite it. GetValDateBloq and GetDateBloq are both called whether or not the phase is blocked. Only the first row of cdsValBloq matters, and only an exact "S" in IDBLOQFASEORCA counts as blocked; an empty answer means not blocked. The loop walks every row of cdsValBloqDate from First and raises DataBloq through Consiste::MensErro only when the phase is blocked and PeriodConflict reports an overlap. After the loop, BloqDelFase fills cdsBloqAltFase, and a non-empty result raises BloqFase_Conc. The argument orders differ between calls: GetDateBloq takes year, version, code, while BloqDelFase takes code, year, version. I keep each order exactly as it is.

Beyond this file, the header has to declare the new members and the resolve method. It also needs the includes for the control types it now names, such as panel, dbgrid, label and image. Every remaining caller of the old accessors must switch over, or the build breaks. The old destructor cleared the data source handlers before the datasets went away. If it goes, I still need to check that nothing replaces it in a way that lets a screen rule run during teardown.

Tests should keep the behaviour fixed. A blocked phase with an overlapping period raises DataBloq. An unblocked phase, or a first row holding anything other than "S", raises nothing from the loop even when the periods overlap. A non-empty BloqDelFase answer raises BloqFase_Conc. A separate test should build the form and confirm that every listed component resolves, so a misnamed one fails there and not during a save.